Quarter turns (left and right) of 24-bit pictures are slow, and they get much slower on some sizes: when the turned picture's row stride is a multiple of 4096 bytes, nearly every write misses the cache. Large photos often hit this, so rotating them stalls the user noticeably. I want both quarter turns to run at full memory speed whatever the picture's width and height. The output must stay byte-for-byte identical to a plain per-pixel turn, including pictures whose sides are not multiples of the tile size and very thin strips.

QuarterTurn today walks the source in 32 × 32 tiles. For each source row in a tile it copies pixels three bytes at a time straight into the destination, moving one destination row stride per pixel. So each source row turns into a column walk through the destination. Within a tile, the 32 writes of one source row land a full stride apart. When that stride is a multiple of 4096 bytes, all of those addresses fall in the same first-level cache set, so the tile's destination lines keep evicting each other. Tiling is supposed to keep both pictures in cache, but at those sizes it does not. On top of that, a 32-pixel tile row is 96 bytes, which is one and a half cache lines, so lines get touched partially from two tiles.

I change both the tile size and where the turning happens. At 64 pixels, a tile row is 192 bytes, exactly three cache lines, so every line is read or written whole and only once. TurnTile does the column-wise scatter into a small aligned stack buffer instead of into the destination. The buffer's rows have their own short spacing, so the stride aliasing cannot occur there. The turned buffer rows then go out to the destination as contiguous row copies. The other obvious option is to keep writing into the destination and just tune the tile size. That does nothing about the set conflicts, because any power-of-two-ish stride still lines the column up on one set.

Inside TurnTile I move pixels as 4-byte words when I can. Each buffer row has 4 spare bytes, so the last store in a row has room for its extra byte. Columns are filled in ascending order, so each store's stray fourth byte is overwritten by the next pixel. The risky part is the source read: a 4-byte load of the very last pixel reads one byte past it. For every row except the tile's last, that byte lies inside the picture's memory, since the stride is at least the row's bytes and a later row follows. So I only have to check that the byte after the last pixel of the tile's last row is below the source's total bytes (stride times height). Otherwise I fall back to the byte copies. On x86 I also prefetch the three lines the next tile along will read.

Full 64-row tiles write 192 bytes per destination row. When that destination address is 16-byte aligned, I write it with non-temporal stores, twelve 16-byte chunks, because nothing reads those lines back soon and caching them would only push out source lines. Partial tiles and unaligned rows use memcpy of th × 3 bytes. The streamed stores need an sfence before returning. All of this is guarded so that non-x86 builds get the plain paths.

Edge cases to get right: tiles narrower or shorter than 64 at the right and bottom edges. For a right turn, the destination column offset is h − y0 − th, not h − y0 − kTile. For a left turn, the first destination row is w − x0 − tw, with buffer row i coming from source column x0 + tw − 1 − i. One-pixel-tall or one-pixel-wide pictures matter too, where the wide read is most likely to be refused at the picture's end.

The existing reference test draws only from RandomSizes, which probably stays too small to reach whole 64-pixel tiles. I add WideSizes and an AllSizes list that adds them to the existing random sizes. WideSizes covers an exact 64 × 64, sizes just over one or two tiles (128 × 65, 67 × 129), long thin strips (200 × 3, 3 × 200, 150 × 1) and a few random sizes up to 300. The quarter-turn test then compares both directions against the per-pixel reference across all of them. That pins down the partial-tile offsets, the wide-read guard and the streamed rows.